Several source files are not laid out the way the project's formatter would lay them out, including this one with its web-order status update. Long calls are wrapped by hand, and some one-line if/else branches are split over several lines. Because of this, running the formatter produces unrelated noise in reviews. The wanted outcome is formatter-clean layout everywhere with no change in behaviour, so that later changes show only real edits.

Right now `servido` passes the `update orders` query to `d.ejecutarTienda` with the QStringLiteral kept on the same line as the call, and the continuation lines are aligned under the opening parentheses of the QStringLiteral and of the call. In `ActualizarEstadosWeb`, the if/else on `estado` puts each call on its own indented line. Probably the formatter wants a line break right after `ejecutarTienda(` so the call fits the column limit. The configuration also seems to allow short if/else statements on a single line. I follow whatever the formatter produces. Hand-tuning a different layout would only bring the noise back the next time someone reformats.

Nothing changes in meaning. The SQL text is the same, and so are the `ahora`/`pedido` bindings and the S/R dispatch to `servido` and `parcial`. The progress bar still moves forward once per row. Other files need the same pass: the payment-method lookup, the shipping-address loop, the benchmark fixture's `.arg` chains, and the order-preview test. No new test is needed. The existing status and preview tests should still pass unchanged, and a later formatter check should report no differences.